Saving a document can clobber files that other windows hold or that were never the document's. The "already open elsewhere" check in Save As only knows about windows tracked in the per-kind slot tables. Saving an arrangement that uses its own styles under a new name writes a style file that another window may have open. A plain save can also delete a style file the arrangement never held. Saves should never overwrite or remove a file another window holds, and should ask before replacing an existing companion style file. Losing a user's style or program data this way is hard to undo.

Right now `heldElsewhere` decides whether the chosen name is taken by asking the slot tables: `ArrSlotFind`, `PrgSlotFind`, `StySlotFind`, and `GblSlotFind` on the `.gbl` name. Before that, it lets the image off when the path is its own, by comparing against `imagePath(image)` unless the image is untitled. This only sees windows that sit in those tables. For programs it works on the bare stem, so it has no notion of which concrete file is in use. The open dialog is moving to ask a document registry, through `HolderOf`, who holds a given file with its extension. The save side has to ask the same question, or the two will disagree.

So I will give `heldElsewhere` the saving document as `self` and ask `HolderOf(path + ext, self)` for the family's extension: `.arr`, `.sty`, `.gbl`, and for programs both `.prg` and `.pgg`. Excluding `self` replaces the own-path special case, and it is more exact, because it compares held files rather than a stored path. The alternative is to keep the slot lookups and add the registry beside them. That would leave two sources of truth, so I am dropping the slot calls here.

The companion style file is where the real damage happens. `ArrSave` currently deletes the style file next to the arrangement whenever `at(image, 9) == 1` and the kind is not 20, provided the file reads as a style file. That rule never asks whether this window ever held that file, or whether another window holds it now. I am moving the decision to the caller as `dropStyleFile`. The document window knows whether it held a style file. It can pass true only when it did and no other window holds that `.sty`. `FileSave` forwards the flag to `ArrSave`. The existing guard stays in place: a file that does not read as a style file is still left for the user to deal with.

In `FileSaveAs`, the path check becomes `PathUsable` on the full name with its extension instead of `PathFits` on the stem, so the length limit is judged on the file actually written. For arrangements that carry their own styles (kind 19 or 20 with `at(image, 9) == 2`), the existing comment says a style file already under the new name is left where it is. Instead, I will first refuse, with `ErrAlreadyOpen`, when another window holds the target `.sty`. Then, if a `.sty` exists that this document does not itself hold, I ask with `MsgReplaceCompanion`. A "no" returns 1, the cancelled result, before anything is written. A small helper, `heldBy`, checks `self->heldFiles()` with `SameFile`, so re-saving onto one's own style file does not prompt. A null `self` means nothing is held, which is the right answer for a document not yet registered.

Every caller of `ArrSave`, `FileSave` and `FileSaveAs` needs the new arguments. The document window supplies them through its save path, and any other call site still needs a look. The include list also shifts: the image-layout and document headers replace the window-image one, and the open-dialog header is pulled in, presumably for `PathUsable`.

Tests should cover these cases:
- Save As onto a name whose `.arr` (or `.prg` or `.pgg`) another window holds is refused.
- Save As onto its own current file is allowed.
- With own styles, a target `.sty` held by another window is refused, and the `.arr` is left unwritten.
- An existing unheld `.sty` prompts, and declining writes nothing.
- A plain save of an arrangement that no longer uses its own styles removes the `.sty` only when the window held it and nobody else does.